The data-file class can read, write single records, append and rewrite a file from a list of records, but it cannot work on a file as a whole. Compacting away records marked deleted, copying a data file elsewhere, and deleting one are all missing. These are needed, and each must leave the target either as it was or completely new, even for very large files. A folder, named pipe or device at either path must be refused with the usual runtime error, not read as records, overwritten or unlinked. Copying a file onto itself must leave it untouched.

Right now this file does all of its atomic replacing through DateiErsetzen. It takes the whole new content as one string_view. It creates a "~fkb-" temp file beside the target with O_EXCL, copies the old file's permission bits with fchmod if one exists, writes everything with ganzSchreiben, then fsyncs, closes, renames and fsyncs the folder. neuSchreiben just reinterprets its span of records as bytes and passes them along. That is fine when the caller already holds every record. It does not fit compaction or copying, where I would have to load the entire file into memory to build the string. The helpers (ganzLesen, ganzSchreiben, ordnerVon, ordnerSichern, tempDateiAnlegen) are also all private to this translation unit, so nothing else can reuse them.

I am moving the replace logic into a separate class, Ersatzdatei. Records or byte blocks are fed to it incrementally, it buffers them, and only einsetzen renames the result into place. If it is destroyed before that, or hits an error, it removes its temp file. The type check goes into a shared file-access unit: dateiart, nurGewoehnlicheDatei, and probably ganzLesen. DateiErsetzen stays as a thin wrapper declared next to the new class, so its callers still need a look for the new include. TempPraefix moves off DatenDatei as well, so anything that recognises leftover temp files by that prefix has to use the new home. The open dialog's dateiExistiert can use dateiart instead of its own stat. I considered keeping DateiErsetzen and adding a streaming variant beside it, but that would duplicate the temp-file, permissions and fsync handling. One class that does both is simpler.

With that in place, neuSchreiben writes each record into an Ersatzdatei and calls einsetzen. verdichten checks that the path is a plain file and reads it through SatzLeser, which stops at the last whole record, so a damaged partial tail is dropped. It keeps every record whose RechnungsKennZeichen is not Kennzeichen::Geloescht, bytes and order unchanged. loeschen rejects an empty path with ENOENT, refuses anything but a regular file, and then unlinks.

kopieren needs the most care. I fstat the open source and stat the target. If they share st_dev and st_ino, the target is the same file, reached by the same name, a link or a hard link. In that case I return false and write nothing, because replacing the file with a copy of itself gains nothing and only risks it. For a new target I pass the source's permission bits masked with 0777, so a private file stays private; an existing target keeps its own bits. I read in blocks of 64 records and stop at the first short read, which also handles a length that is not a multiple of the record size. I close the source before einsetzen. A folder or pipe as the target has to be refused too, and I expect Ersatzdatei's constructor to do that.

The old replacing code never rejected non-regular files. Its S_ISREG check only decided whether to copy permissions, so renaming over a named pipe would have silently replaced it. The new class documents that a symlink at the path is kept and the file it points to is replaced, and that a folder or device is refused.

The test should run every operation against both a folder and a FIFO: neuSchreiben, verdichten, kopieren from them, kopieren onto them, and loeschen. Each should fail with the invalid-argument text. Afterwards the FIFO must still be a FIFO, the folder must contain no leftover temp file, no copy may exist, and the real data file must be byte-for-byte unchanged. I am using a FIFO rather than a device so that a broken guard makes the test hang instead of touching real hardware.